The scene manager takes raw pointers for the transition, scenes, dialogs, overlays and data sets. Ownership is only documented, not enforced. A duplicate registration reports a "not exists" error. The scene manager should take ownership explicitly, so that leaks and double deletes cannot happen at the call site.

Today init creates the transition through core->_createTransition() and keeps it as a raw pointer. It passes that pointer to both the SceneManager and the TransitionManager. The scene manager's destructor deletes it by hand, so two objects hold the same pointer and only convention says who frees it. Since SceneManager's constructor now takes a std::unique_ptr<menu::Transition>, I wrap the factory result in a unique_ptr right at the call. I then give TransitionManager the non-owning pointer through sceneManager->getTransition(). That keeps one owner, and the transition lives as long as the scene manager does.

Sharing ownership with a shared_ptr is another option, but the scene manager already deletes in a fixed order and should stay the only owner. Other callers of registerDataset/registerOverlay/registerDialog and any scene factories probably need moving to make_unique too. Tests should check that registering returns the stored object and that a duplicate name throws DuplicateResourceException.